When the driver thread is slow to start or busy, its settings pass can run after another thread has already given the driver its tries or reply time-out. A Seek, for example, asks for a single try per address. A late pass then overwrites those values with the configured ones, so the seek asks each address several times. Values given by a caller after settings were requested should survive that pass. Settings requested after such a call should still replace it.

Today `applyDriverSettings` writes `m_tries = retries + 1` and `m_replyTimeoutMs = replyTimeout` unconditionally under `m_driverLock`. `setRetries` and `setReplyTimeout` write the same fields from other threads. Nothing records the order in which the calls and the requests happened. So whichever write comes last wins. When the thread's first pass (triggered from `start`) or a pass asked for through `applySettings` / `applySettingsAndSignal` is delayed, it clobbers a seek's single try or a fast poll's time-out.

I'll give each field a counter that goes up on every `setRetries` / `setReplyTimeout` call. Each settings request snapshots those counters under the lock. That means `applySettings`, `applySettingsAndSignal`, and a new `start` override that marks before calling `CommsDriver::start`, since the thread's first pass counts as a request made at start. When the pass applies, it writes each field only if its counter still equals the snapshot. So anything given after the request stands, and anything given before it is replaced. The two fields are tracked separately: a request can end up keeping a later retry value while still applying the configured time-out. The flasher and luminance periods have no external setters and are still applied unconditionally. A single "overridden" flag would not work. It could not tell a call made before a request from one made after it, and a newer request must win over an older call.

The driver test should hold the thread inside its opening pass, either at start or in a serial-changed pass, and give values during the hold. It should then check that those values survive, that a value given before the request is replaced, and that a later request replaces an earlier call. The window test should press Seek while the driver is held in its first pass and expect exactly one status request per address.